The LSP layer handles UTF-8 validity in several separate places. The JSON body repair and the editor options each use a private lossy conversion helper kept in a local header. The exit-notification header scanner has its own validity loop built on the shared decoder. We want a single shared text facility for checking and repairing UTF-8, used by all of these. Then invalid input gets the same treatment everywhere, and the LSP code stops carrying duplicate logic. Behaviour of JSON repair should not change.

Right now `repair_json_text` first passes the body through `to_utf8_lossy`, a helper from the local `lossy_utf8.hpp`. It then walks the result, replacing non-finite number literals and keeping escapes intact. A high surrogate escape stays only when a low one follows, and any other escape has its second character copied so that it is not read as a closing quote. The document code uses the same local helper for the file name and project root. The exit-notification scanner keeps its own `is_valid_utf8` loop over `text::decode_utf8`. That is two UTF-8 routines living inside the LSP code that belong with the shared `tolv/text` utilities.

My plan is to have `tolv/text/utf8.hpp` provide `text::to_valid_utf8` and `text::is_valid_utf8`, then point all four call sites at them. I could move only the lossy helper and leave the scanner's loop alone, but then there would still be two definitions of "valid". In this file, including `<tolv/text/utf8.hpp>` and calling `text::to_valid_utf8` means the local variable `text` would shadow the `text` namespace name inside the function. So I'm renaming that variable to `valid`. The repair logic itself stays exactly the same.

I still need to check that the shared version uses the same replacement policy as the old helper. That covers truncated sequences, overlong forms, encoded surrogates and stray continuation bytes, all of which should become the same replacement text. Once nothing includes `lossy_utf8.hpp`, it can probably be removed. Tests should pin down that repaired JSON output for invalid bytes is unchanged. They should also check that surrogate pairs and other escapes still pass through intact, and that a header containing invalid UTF-8 still disables inspection in the exit scanner.